The jobs test suite is slow and repetitive. Its parallel-evaluation sweep runs every example scene against every output format and both value kinds, so most runs check nothing new. It also keeps its own helper for reading a file back and its own lines for writing a scene into a temporary folder, while the other test files do the same thing their own way. I want a shorter sweep that still covers every node kind and every output format, and the file reading and writing in these tests done one shared way.

Today `evalCases()` builds the parametrized rows for `JobsCommandEval` as a full cross product. It takes every entry of `kExamples`, each of the three outputs (standard output, `out.json`, `out.npy`) and both value kinds (`matrix`, `peg`). Each row runs the binary twice, once with one job and once with three, and compares the output and every written file. Most of those rows exercise the same code paths again. The cost grows with every example added, and adding examples is the normal thing to do.

The real question for `--jobs` correctness has two independent parts. The first is per node: which state a worker thread may touch without a guard. That means the spring's history, the point and multi-point caches, the switch read once per frame, and the peg values' turns unwrapped from the previous frame. The second is per format: how frames are put back in order, as lines on standard output, JSON node by node, and npy frame by frame. Because the parts are independent, I don't need their product. I'll write a fixed table, `kEvalCases`. It has `spring_tail` in all three formats with `matrix` plus once with `peg`, since its history is the most order-sensitive state. Each other example appears once, except `arm_rig`, which appears twice, spread so that every format and both value kinds appear more than once. I'll add a comment stating this reasoning so a later reader knows what the table must keep covering. `ValuesIn` accepts a C array directly, so the function disappears. The test-name lambda only reads `scene`, `output` and `values`, so names stay unique as long as no row repeats. I still need to check whether `kExamples` is used by anything else in this file once the sweep no longer reads it.

The second problem is helper duplication. This file has `contents()`, the session tests had their own `bytesOf`, and the bake-keys and drag tests open `QFile` by hand and parse `eval --format json` themselves. Those other files are moving to shared helpers in `VantorelProcess.h`: `bytesOf`, `evalJson` and `Matrix16`. Here I replace `contents()` with `bytesOf` and drop the `QFile` include. In the zoom test I swap the open/write/close sequence for `written(dir, name, bytes)`, which returns the path, so the scene path can sit directly in the argument list.

There is one behavioural difference. `contents()` returned the text "(missing)" for a file it couldn't open. The shared `bytesOf` probably returns an empty array, as the session copy did. For the jobs comparison that hardly matters, because both runs read their files through the same helper. The zoom test used to `ASSERT_TRUE` that the scene was fully written. I need to check that `written` reports a failed or short write itself; otherwise a broken write would show up only as a confusing export failure. The `ASSERT_TRUE` on the FOV attribute text stays, so the replacement still cannot silently do nothing.

The other affected files need matching edits. The session tests lose the buffer-against-binary and failed-save cases, and their header comments should say where that coverage now lives. The bake-keys and drag tests use `evalJson` and `Matrix16` instead of their local parsing. I'll keep `VANTOREL_BINARY` and `VANTOREL_EXAMPLES` as they are.

As for tests, there is nothing new to add. What has to hold is that every row in `kEvalCases` still passes with three jobs producing byte-identical output to one job. The generated test names must still be distinct. The zoom export must still compare equal across job counts. I'll run the suite and check that every format and value kind appears among the instantiated names.